When the player steps onto a heap or a robot, the game ends and the killer is highlighted, but the player's death itself is never animated, so the fatal step feels abrupt. That death should be shown after the killer is highlighted, and robots should still not move on that turn. Separately, the turn tests hold a check that the last robot killed starts the next level, which belongs with the level-progression tests instead.

The turn test for a step off the board, onto a heap or onto a robot loops over its cases. Each case first expects a refusal. After the fatal move it expects the game to be over and, among the highlight and robot-step calls, only the killer highlight. So a death by the player's own step today gets no death animation, only the highlight. I want the host to animate the player's death right after the highlight. The filtered call list should then hold the killer entry followed by "AnimatePlayerDeath:heap(0,0)", with AnimateRobotSteps still absent. That keeps the rule that nothing happens after a killing step.

I am adding AnimatePlayerDeath to the filter instead of only checking a count. That way the test pins both the order, highlight first and animation second, and the argument the fake host records. The argument is the same "heap(0,0)" for every case in the loop, so that part of the assertion does not depend on which killer it was. The rest of the loop stays as it is: after the death, the east step, wait, teleport, screwdriver and last-stand commands must still do nothing.

The test that two robots colliding on the player's wait ends the level is really about level progression. It checks level 2, the "5. " log, a score of 20, ten robots, and the step, explosion, Pause(1440), redraw sequence. I am moving it into the level test in LifeTest, which also checks screwdriver stock there. So I am removing it from TurnTest rather than keeping two copies.